Opening a verification problem from the program needs to load its ready-made project into the editor. That project must behave as new and unsaved, with a fresh history. It should not count as opened from disk and saved, so closing it or replacing it asks the user first.

Today the editor has two ways to replace the whole project. newProject() gives the reset project, not saved. openProject() restores the given content, clears the history, and treats it as read from a file and saved. A verification problem fits neither. It has real content but no file. Using openProject() would mark it saved, so the user could lose edits without being asked. I add startProjectFrom(), which calls newProject() and then restore(project). It reuses whatever newProject() resets, which probably includes the history, the saved flag and the check flag, and keeps the given content. The window code then calls it after offerToSaveFirst().

The test should pin down the full state. Start from an opened, saved, check-passed project with a change on top, then start from twoSpans(). Content equals twoSpans(). Undo is unavailable. The project is not saved, the check has not passed, and hasUnsavedWork() is true. After one edit and an undo, the content is back to twoSpans() but still not saved, because undoing to the start must not make a project that was never written look saved.